The Resize picture dialog, like most other dialogs and forms, has no help topic of its own, so asking for help while it is open does not lead to the page that explains resizing. Each dialog should open its own help page so context help actually helps.

TResizeDlg's constructor sets its object name, title and the width and height fields, but nothing tells the help system which page belongs to it. Other dialogs either have no link to help at all or call ShowHelp with raw string context IDs such as "PUNTEL0002". I want every dialog to state its topic in one place, through named constants instead of magic strings. So in the constructor I tag the dialog with SetHelpTopic(this, help_ids::kResize), which needs the help_ids and help_topic headers. I put the call first so the topic is set before any child widgets are built.

The same one-line tagging goes into the other dialogs: About, Notes, Print, Transparency, Floss report, Character table, Find, Custom colors and others. The Color usage report reuses Treportfrm, so it gets its own topic after construction. I still need to confirm that kResize exists in help_ids and maps to the right page. A test should create TResizeDlg and check that its help topic reads back as kResize.